The hex loader has four gaps. Callers cannot learn where a file's data starts without loading it into a window they must guess in advance, so they cannot choose an origin from the file itself. The loader should be able to report the lowest data address quietly. End-of-file records with a non-zero count and 02/04 records with a count other than two are accepted today, and they should be rejected. An image whose origin is near the top of the 32-bit space gets a window that runs past FFFFFFFFh. Finally, errors are printed directly instead of going through the project's shared diagnostics.

Today `load_lines` drives `parse_record` line by line against a `hex_target` that holds cells, origin, limit and a highest pointer, and it records in `outside` the address of the first byte that misses the window. On any failure, `report_line` writes straight to stderr with hand-built "ERROR:" strings. `read_base` reads two bytes for 02 and 04 records whatever the count says, and an 01 record returns `HEX_OK` regardless of its count. `load_hex_image` always uses `IMAGE_CELLS` as the limit, so with a high origin the window's stated end, `origin + limit - 1`, can run past FFFFFFFFh.

To find the lowest data address I want to reuse the parser instead of writing a second scanner. If I give the target a limit of 0, every data byte misses, and `outside` then holds the address of the record's first byte. So I add a `probing` flag and a `lowest` field to `hex_target`. In probing mode, `probe_line` turns `HEX_DOES_NOT_FIT` into `HEX_OK`, folds `outside` into `lowest`, and measures the piece with `line_piece_end`, because on a misfit the parse probably does not leave `piece` set in a usable way. `probe_line` lets a checksum error through; `report_line` is then called with `verify_checksums` at 0, so it prints nothing and goes on. Any other failure ends the probe before `report_line` runs, so the probe stays silent. `hex_lowest_address` rewinds with `fseek`, starts `lowest` at `UINT64_MAX`, and returns 1 if the rewind fails or no data byte was seen. Storing into a large scratch buffer was the other option, but it would cost memory and still need a guess at the origin.

The window clamp computes the room as 2^32 minus the origin in 64 bits and takes the smaller of that and `IMAGE_CELLS`. With the clamp in place, the upper bound in the outside message can no longer exceed FFFFFFFFh. A record can still compute a byte address above 32 bits from a large base plus offset. For that case, `report_outside` says the record runs past FFFFFFFFh instead of printing an address the image could never hold.

The stricter counts are simple: `read_base` rejects any count other than 2, and the end-of-file case rejects any non-zero count. Both now come out as `HEX_BAD_FORMAT`, which `report_line` already reports as invalid format on that line. For the messages I switch to `diag_error`, and to `diag_error_unended` for the "does not fit into available memory" text. The old `fputs` there had no newline, and the unended form probably keeps that. I still need to check that `diag_error` supplies the prefix and line ending the old strings carried, so the output does not change.

Every brace initializer of `hex_target` grows to seven fields: in `parse_hex_span`, `load_hex_lines` and `load_hex_image` the new fields are zero. The header gets the new declaration and a note on the window's upper end. Callers that want to derive an origin from the file will need updating to call the new entry point, and I should look for them.

Tests should pin the following. The lowest address is found across 02 and 04 bases, even when a later record sits lower than an earlier one. A bad checksum does not stop the probe. A malformed line stops the probe but keeps what was found before it. An empty stream returns 1. Nothing is printed. 01 records with count 1 and 02 or 04 records with counts 1 or 3 are rejected. An image at origin FFFFFF00h gets a window ending at FFFFFFFFh. A record whose bytes cross past FFFFFFFFh produces the "runs past" message.